On a virtual X server used in test runs, where other programs connect and leave, the program sometimes decides the display is unusable and falls back to drawing off screen, or fails to start its window. The server resets when its last client leaves and briefly refuses connections. The program should tolerate that short reset. It should not cause a reset itself by dropping its check connection before the toolkit connects.

Today x_display_opens makes one xcb connect call, checks has_error, disconnects at once, and returns the result. That has two problems on a server whose clients come and go. First, if another client has just left and the server is resetting, the single attempt is refused, and choose_platform treats the display as dead and switches to offscreen. Second, if the probe is the only client, disconnecting it can start a reset itself, just before QApplication tries to open its own connection. So I will retry a refused connect a few times with doubling pauses, about 150 ms in total, before giving up. A longer fixed wait would slow every truly dead display.

On success I keep the connection open in a file-level variable instead of closing it. I add release_display_probe to close it, and I call it right after QApplication is constructed, in both run_with_window and open_window. The release has to be a no-op when nothing was kept, as with Wayland, offscreen, or a failed probe. It only reaches xcb() when a connection exists, and that is safe because the connection was made through xcb(). Each refused attempt has to disconnect its failed connection handle. A test should pin down that the display counts as usable when the first connects fail and a later one succeeds, and that release is harmless when called with nothing to close.